The moon's apparent position can only be computed for the current global `day`, and it is written into the `moonra`/`moondec` globals. Callers need the moon's RA (hours) and declination (degrees) for any Julian date they pass in, without touching shared state.

Right now `domoon` sets the global `mjd` from `day - DJ1900`. It then runs `moon`, `nutation`, `range` and `ecl_eq` on that value and writes the results into `moonra` and `moondec`. Nothing in that chain needs globals except the input time and the two outputs. So I can lift the body into a function that takes a Julian date and returns RA and Dec through pointers. It uses a local `t = jd - DJ1900` in place of `mjd`. The timing-related helpers elsewhere, `datejd` and `sidereal`, are getting the same pure-function treatment. Copying the math into a second routine would let the two drift apart, so I'll refactor instead.

`domoon` stays as a thin wrapper. It still assigns `mjd`, because other code probably reads it after `domoon`, though I should check that. It then passes `day` and the globals' addresses. The conversions `ra * 12 / DPI` and `dec * 180 / DPI` don't change. A test should check that the new function, given `day`, produces exactly what `domoon` leaves in `moonra`/`moondec`. It should also check that calling it for another date leaves those globals untouched.